When a list is converted a second time, a row that has just started keeps showing what the earlier batch left, such as "Finish", until its encoder first reports. That can take seconds under load. During that gap the kept job list also records the row as finished, so a crash then loses the job and it is not offered again after restart. A row should count as converting, with no leftover report, the moment it is taken.

Today `takeRow` only clears `earlierBatch` and starts progress. The row's status, progress, failure reason and notes stay as the earlier batch left them. `launchRow` separately clears the report through `setJobReport`, but the status does not become converting until the encoder's first report arrives. When `jobStarted` is emitted, the screen shows the old "Finish" and the kept list saves the row as finished. A crash in that window means the row is not among the unfinished rows offered again. I'll make one `changeRow` call in `takeRow`, before `updatePending` and `jobStarted`. It clears `earlierBatch`, sets the status to Converting with progress 0, and clears `failureReason` and notes. That lets me drop the separate `setJobReport` call from `launchRow`. I'm doing this in `takeRow` rather than waiting for the runner because every path that starts a row goes through it, and listeners of `jobStarted` then see a consistent row.

The test converts a list once, starts keeping the job list, and converts again. On each `jobStarted` it flushes the keeper and decodes the file. Each started row should show "00.00%" and not be faded. On disk only that row should be converting while the others stay "Finish", so the offered unfinished rows come out as expected and the outputs still appear.